When a frame cannot be written into the result video, for example because the disk is full, nothing is reported. The user gets a video with frames silently missing. Each frame that does not go in should be reported, and the total count of missing frames should be given at the end.

Today `ResultWriter::addFrame` returns void, and the header comment says outright that neither writer reports failures to the rendering loop. The loop in `renderResultVideo` calls `addFrame` and carries on, so a failed frame is indistinguishable from a written one. I am keeping the loop's behaviour of running through every frame and still showing progress. That is why I make `addFrame` return a bool rather than throw or abort: the loop counts written and not-written frames alongside unreadable ones, prints a line per failed frame, and prints a summary after close.

Both implementations have to change. The OpenCV writer probably has to check whether it is open and whether the write succeeded. The AVI writer has to answer false when a chunk goes in only partly, and cut that chunk off so the indexes still match the last whole frame. A test should make a write fail partway and check that the count of frames reported as not written is correct and that the file still parses.